The rebuilt database takes the empty string in text and memo columns. The shop's old database never did: an optional field held a blank or NULL, never "". Today a code path can write "" where the old system would have refused it, and the two databases then drift apart. Text columns should refuse the empty text as well as text longer than their size, and memo columns should refuse the empty text. A single space and NULL must still be accepted, and the schema tests should pin all of this down.

Right now createTableSql gives a Text column only an upper bound, CHECK(length(col) <= size). Memo falls through to Date and gets a bare TEXT with no check at all. So '' passes in every text and memo column. The old database refused the empty text, and the forms probably rely on that by storing a blank for optional fields. The fix belongs in the schema, so the database refuses '' whichever code path writes it. Checking in each form would miss some paths. For Text the check becomes BETWEEN 1 AND size. Memo gets its own case with length >= 1 and no upper bound, so it must no longer fall through to Date.

The edge cases come from SQLite itself. A CHECK whose expression is NULL passes, so NULL is still allowed and required-ness stays with the NOT NULL that the existing test already checks through info.integer(3). length() counts characters, not bytes, so the Chinese limits work: with 民族 as Text(2), '汉' fits and '汉族人' is too long.

The existing test that looks for the CHECK text in each table's create SQL has to expect the new BETWEEN form. I'll add a test against a TempDatabase that inserts rows into 会员资料. It should accept '汉', ' ' and NULL in 民族, and reject '' and a three-character value with db::Error. In 补充 it should accept ' ' and reject ''. I still need to look for callers that write '' into optional columns today, because they will now throw.